Exporting a library to M3U8 builds a playlist entry for every track, even though a library's playlists often hold only a small part of it. The export should read and format entries only for tracks that some playlist actually lists. It must still find tracks whose ids are very large, so that the exported playlists stay complete and in playlist order.

Right now write_m3u8_from walks every row in two halves and calls append_m3u8_entry for each track, recording the id and the end offset of each entry. Later only the tracks that playlists reference get written, so for large libraries with small playlists most of that formatting is wasted work. I'll collect the ids the playlists hold into a std::vector<bool> indexed by id and skip append_m3u8_entry for ids not in it. The row still records its id and an end offset equal to the current block size, so its entry is just empty. Ids are 32-bit, so a bitmap sized to the largest id could be huge. When the largest id exceeds 64 times the track count plus 65536, I return an empty map and treat every id as listed, which is the current behaviour. A hash set would avoid that fallback but costs more per lookup in a hot loop.

One subtlety: second_start is currently only updated while the second half's block is still empty. With skipped rows the block can stay empty past its first row, so I'll update it for every row in half 1 and let std::min keep the earliest index. This needs a look wherever second_start is consumed. The test should use an unlisted track and check the output. It also needs a run with id 4000000000 placed before a small id in the playlist, which forces the fallback path and checks that ordering still holds.